The display tests that check unchanged frames are not presented again assume a fixed count of two repeats before a frame's picture is taken to hold. That is wrong once the settle check does not read back on every frame, or when a swap chain has two buffers. The tests should wait exactly as long as the display actually needs, so they check the real settling rule instead of a stale guess.

The UnchangedFramesOnDesktop tests use SETTLING = 2 as the number of repeats of a drawn and presented frame before its picture is found to hold. The main window test likewise presents frame 1 exactly four times: the frame drawn as the display came up, the first one written down whole, and those two repeats. The settling logic probably reads the screen back only every kReadEvery frames, and it has to see each buffer of a chain of up to two buffers hold twice. So the real wait is 4 * kReadEvery, and the literal 2 no longer matches it.

I will include gfx/frame_settle.h in both test files. I will set SETTLING to 4 * kReadEvery and change the main window loop bound to 2 + 4 * kReadEvery, with comments that explain the count. Tying the count to the constant rather than a new literal keeps the tests right if the read interval changes. The tests should pin down that frame() keeps returning 1 for exactly that many calls and that the last one is shown, and also that a change is presented at once. While I'm in that file, the DataFileOpenWrite call now takes RecordContext.nDataVersion.